Keying a deep (float-sample) plate takes too long per frame for a sequence to be keyed at the rate of its footage. The per-pixel work in the deep plate keyer is plain arithmetic over a row, yet the compiler does not vectorise its main loops, so every pixel is handled one lane at a time. I want these row loops to run noticeably faster on ordinary builds. The keyed output must not change at all, bit for bit, for any row width, including rows narrower than the five-pixel neighbourhood used for the backdrop excess.

Two loops do the work for each row. `excessNearby` computes each pixel's excess and then averages it over a window of two pixels either side. `keyDeepRow` then keys every pixel and stores the result as a `PixelF`. In the averaging loop, every iteration checks whether its window is complete: if so it sums the five values directly, and otherwise it sums whatever part of the window lies inside the row. That branch in the loop body is probably why the compiler leaves the loop scalar, even though nearly every pixel takes the five-value path.

My fix is to split the loop. The interior runs from `Reach` up to `width - Reach` with no branch and the same five-term expression in the same order. The pixels at the two ends go through a small lambda that keeps the old partial-window summation. The bounds need care. For a row of width 2·Reach or less, I set the interior's end to `Reach`, so the interior loop runs zero times. The left end covers x below `min(width, Reach)`, and the right end starts at `max(whole, Reach)`. For widths 1 to 4 that visits every pixel exactly once and none twice. At width 5 the interior is just x = 2, with two pixels at each end. Each pixel gets the same expression it had before, so the results are identical.

`keyDeepRow` has a different problem. It reads `in`, `backdrop`, `excess` and `nearby` and writes `out`, and the compiler cannot rule out that these overlap. Even if it could, storing a four-float struct per pixel becomes four scalar stores. Putting `__restrict` on `out` itself would fix the aliasing but not the interleaved stores. It would also be wrong if a caller ever keys a row in place, which still needs checking. So the key goes into four planes in a scratch buffer, `keyed_`, of 4·width floats owned by the keyer. Nothing else touches that buffer while the row is keyed, so `__restrict` on every pointer of `keyDeepRow` honestly holds. A separate `layOut` pass then interleaves the planes into `PixelF`. That pass carries no restrict, so in-place use stays correct. The arithmetic in `keyDeepRow` is untouched: the same divisions by `LevelsPerUnit` and the same alpha. Only where the results are stored changes.

The new buffer has to reach the loop. That means adding a `keyed_` member next to `excess_` and `nearby_`, sizing it in the constructor with `4 * std::size_t{width}` so the multiplication does not overflow in 32 bits, and passing it through the three `KVL_WIDE_VERSIONS` row functions and `keyWholeRow`. Since those functions are built in several versions, both versions must agree on the result.

The risk I most need to guard against is a quiet change in floating-point results. The compiler could reassociate a sum, or a vector path could differ from the scalar one. A test should therefore pin down the exact bits of `keyPixels` output, before the edges' second look, across widths below, at and above the neighbourhood size: 1 through 7, 9, 33 and 1920. It should hash every channel's bits with FNV-1a and compare against a digest taken from the keyer as it is today.

That digest depends on the platform's floating-point code generation. So I will limit the test to x86-64 Linux, where I can take the digest and where both function versions are exercised. It needs `<cstring>` for the `memcpy` of float bits. If the digest ever moves, that shows a rework has changed the key, which is exactly what this test is for.